Each time the program starts, the user has to open their deck again. Each time they come back to a game, the card list's sort is back to the default. The program should remember the deck that was open when it closed and reopen it at the next start. A setting should let the user turn this off. The program should also remember, for each game, how its card list was sorted when the user left it.

The settings struct TWindowSettings holds fonts, language and the program's own options: moveIndexOnAdd and deckFolder. It has nothing about the last session. So nothing is kept to say which deck to reopen or how a game's card list was sorted. I'll add a reopen switch that defaults to true, the path of the last deck, and a list of per-game sorts. Each sort entry names the game, the card list section and the direction. I'm keeping the sorts as a vector, with the game left last first, rather than a map. That keeps the recency order, so the reader and writer can cap how many games are kept and drop the oldest.

The struct has a defaulted operator==, so the new sort struct needs one too. It also needs the vector include. Code elsewhere has to follow. The reader and writer should store these fields in a section of their own. The options dialog needs a checkbox for the switch. The main window has to record the last deck and the sort before it closes or switches game. Reopening must be skipped when the deck belongs to another game. Tests should check that the values read back as written, and that the number of stored sorts is clamped.